Pass phrases typed into the group dialogs, and into the other places that take one, travel as plain strings, and every exit path has to remember to scrub its copy by hand. Missing one call on an early return leaves a copy behind. The pass phrase should carry its own cleanup, so each path handles it correctly without separate wipe calls, and the entry field should be cleared the same way everywhere.

Today `GroupInviteDialog::confirm` builds a `GroupInvite` with `m_passPhrase->text()`, a plain `QString`. It then calls `wipeSecret(invite.passPhrase)` twice. One call is on the early return when `checkGroupInvite` reports problems. The other comes after `runGroupStep`, preceded by a bare `clear()` on the edit. `GroupDialog::confirm`, the command-line `change`/`exchange`, the password dialog and the work-mode argument code all repeat this pattern. It is fragile: every new return needs its own wipe, and `change()` had to take its struct by value just so it owned the copy it wiped.

I'll carry the pass phrase in `GroupInvite` and `GroupChange` as `SecretText`, which cleans up after itself, and take it straight from the entry widget rather than through `text()`. Once the copy scrubs itself, the manual `wipeSecret` calls go, the problems branch shrinks to a plain `return`, and `change`/`exchange` can take const references. I'll also replace the bare `clear()` on the edit with one helper that wipes the field's contents, and use it in the password dialog as well. Scattering more explicit wipes would only repeat the problem.

When `m_passPhrase` is absent, an empty `SecretText` stands in. `checkGroupInvite`, `checkGroupChange`, `createInvite` and `changeGroup` probably need their signatures checked so they accept the new type. Tests should pin down three things. The invite and the change still receive exactly the typed phrase. A problem still stops the step without touching the device. The field is empty after confirm, whether the step succeeds or is cancelled.